Starting a recording on a bench of several supplies is not all-or-nothing. The run's start and supplies are written first, and then each table is emptied one at a time. If one table cannot be emptied, the last run is left half-replaced, and the recording refuses to start. Starting should either empty every table and record the new run together, or leave the last run exactly as it was.

The lab status text has a related problem. It does not refresh when a supply joins or leaves the bench. Its waiting count is also built by adding up each held lab's own count. It should refresh on those changes and report the bench's labs as one.

Today `Bench::startRecording` calls `records_.setWorkingSupplies`, which runs in its own savepoint. It sets the working header's start and unsaved flag on table 1 and writes the supplies. After that it loops over the members, calling `clearWorking` on each table not on line, and clears table 1 if no online supply uses it. Each clear is a separate step. A failure halfway through leaves the header and supplies already describing the new run while some tables still hold the old points. The message then says the recording cannot start, but the last run has already been altered.

`BenchStore::replaceRun` already does most of what I need inside one savepoint. It empties every table not in the run, fills the run's own tables through a callback, and writes the supplies. I will make it take a whole `WorkingHeader` instead of a start string and have it set that header on table 1 inside the same transaction. A small `startingHeader(startTime)` builds the header a recording starts with: the current one, with the new start and marked unsaved. `startRecording` then passes `clearWorking` as the fill, so recorded tables are emptied too, all before any engine starts. `setWorkingSupplies` becomes unused and goes away. `setSoloRun` and the tests' helper move to the new signature. The plain-run check becomes a shared `isPlainRun` so `replaceRun` and `saveNew` agree on it.

For the lab status, `labStatus` currently adds `upload().waiting()` over the members whose lab is held. I will instead gather every member's lab and let a `LabRecords::waiting(labs)` over all of them give the count, probably so that a run shared by several labs is not counted more than once. `held` becomes whether any lab is held. This now dereferences every member's lab, so I still need to confirm that `openLab` always gives a member a lab whenever `lab_` is set. `addMember` and `remove` will emit `labStatusChanged` when a lab is set, so the text follows the bench's makeup.

Tests should pin down several things. A recording whose table cannot be emptied should leave the previous run's points, header and supplies untouched. A successful start should leave table 1 with the new start and marked unsaved, even when supply 1 is not recorded. A single first-supply run should store no supplies. Adding or removing a supply with a lab set should emit a fresh status.